The overlay tests build their fully loaded test view through a helper function that fills an OverlayView field by field. That hides what the view holds behind a call, and every test repeats the call. I want that view written once, as a plainly readable value next to a short note on why it is "busy". The tests should behave exactly as they do now.

Right now busy_view() default-constructs an OverlayView, assigns title, label, position_ms, duration_ms, paused and message one at a time, and returns it. EachFrameStartsFromTransparent and TinyBuffersClip each call it and then copy or tweak the result. The values never vary, so a function is more machinery than they need. I'll replace it with a const OverlayView built with designated initializers, in the same order the fields are assigned now. That requires OverlayView to be an aggregate with members declared in that order, which I still need to check. Call sites become plain copies: quiet = BUSY, and view = BUSY, after which the code mutates its own copy, so the shared constant is never touched.

I'm keeping a namespace-scope const rather than a static local or constexpr. std::string and std::optional members probably rule out constexpr, and a file-local const in an anonymous namespace is enough. The comment says it is the paused, message-bearing case, the most the overlay draws, so the name BUSY doesn't have to carry that. In the screenshot tests I'm doing the opposite kind of tidy-up for Frame, using an at_position helper for the position/duration pairs. The tests' assertions stay the same: the footer colour on the last row and the frame clearing back to transparent.